When an archive is extracted and then deleted, every extracted file has to be flushed to disk before the archive goes. Today that flush only starts at the end, so it can be slow. Writeback should instead begin on each file as soon as it is complete. A writeback failure found during extraction must still stop the archive from being deleted.

At present, syncExtraction flushes every file the extraction wrote, and the folders holding them, only after the extraction ends. If writeback begins per file while extracting, the disk does the work earlier and the final flush has less to wait for. The risk is that an error seen by the early writeback may not come back from the later flush, since the kernel can report a writeback error once and then clear it. So Extraction needs to keep the first file whose early writeback failed, as writebackFailure with its writebackError. syncExtraction then has to return false and name that file in failedPath even when its own flush succeeds. Its comment should say this.

Starting writeback early is only worth it when everything gets flushed afterwards, so ExtractionSource gets a writeBackEarly switch that stays off by default. Plain extractions are then unchanged. In the implementation, Run probably holds an optional writeback handle for the entry in hand. A test should force an early writeback error on one file and check that syncExtraction fails with that path. It should also check that nothing changes when writeBackEarly is false.